In the SeriesTableTest case UnitsOfOneNameAreToldApart, the first "PY" channel's index is stored in a variable that is never read and is then silenced with a void cast. Please tidy the test so it carries no unused state, without changing what it checks.

The test adds a "PD" reference channel, two channels both named "PY", and an empty "LP" channel. It then checks that the second "PY" gets a ".ch" suffix with its index. Only the second PY's index, held in `second`, is used, to build the expected name "lvn.PY.ch" plus that index. The first PY's return value goes into `first`, which nothing reads, so a `(void)first;` line sits further down just to avoid an unused-variable warning. That cast is noise and hints at an assertion that was never written.

Checking `first` in some new assertion would change what the test covers, and that is not the goal here. I will call AddChannel for the first PY without keeping the result and delete the void cast. The call has to stay because the channel order matters: the first PY must keep the plain "lvn.PY" name. Everything that is asserted, the name list, the reference and the written line count of 1 + 3 * 4, stays the same.